Two fault tests no longer exercise the failure they are named for. In the file-size-limit test, a limit exactly at the bare input's size makes the system copy itself fail, so the "final save fails" case never reaches the final save. In the scratch-file tests, the small ring network now keeps its scratch data in memory and never touches the temporary files, so the failing file opener is never used. Both tests should again hit their intended failure paths.

The file-size test strips the adjustment record from the input, so the copy has exactly the input's size and the saved output grows by the record. It expects a limit of size - 1000 to fail with "Cannot copy the input data set to" and a limit of exactly size to fail with "Cannot write the output data set". At exactly the limit, though, the system's copy fails on its closing call at the limit, so the second case reports the copy error. I'm raising that case to size + 100. That is still below the output's size, since the output gains a whole adjustment record on top of the input. So the copy fits and the save is still the thing that fails. I'm also rewording the comment to say "a little above" and to note why exactly-at does not work. The size - 1000 case stays as it is.

The scratch tests build EngineOnFailingFiles on smallRing() and install a TemporaryFileOpener that fails. Scratch data now probably stays in memory up to a limit, and a network this small never passes it, so the opener is never called. Shrinking the network is not an option, and growing it would slow the tests. The clearer fix is to set the scratch memory limit to 0 in the fixture's constructor, so every byte goes to the files. The destructor must restore the default limit along with clearing the opener, because this is process-wide state and later tests should not inherit it. I should check that setScratchMemoryLimit and kDefaultScratchMemoryLimit exist under those names, and that a limit of 0 really means nothing is held in memory.